When kv_server cannot open its port on 127.0.0.1 because another program already holds it, nothing tells the user. Pages in the browser then cannot reach Korvel, or they reach whatever holds the port. kv_tray should log each such failure and warn the user once per run, naming the port and saying what to do.

Right now every companion started through CompanionProcess has its standard output sent to the null device, so kv_tray has no channel to learn anything from kv_server. The server can detect that `LocalServer` is not listening, but the failure stays inside it. I'll let the server program opt into having its output read line by line and emitted as `reported`. The other companions keep the null device, because unread output would pile up. In mainWindow a handler parses each line with CompanionReport, ignores lines that are not port reports, and logs every report. It raises a warning box only the first time, tracked by a per-run flag in the header, and only if we are not quitting.

The server restarts after crashes, so the same report can arrive again and again. That is why the notice is once per run while the log gets every report. The box blocks waiting for the user, so I post it with a zero-delay single shot rather than opening it inside the process's signal. A test should pin down that lines split across reads are joined correctly, that non-report lines are ignored, and that a second report logs but shows no box.